When "QLM.INI" names a station's file without its folder, the readings history keys that station by the bare name ("B.dat") rather than by its location. The same station can then end up with different keys depending on how its file is written, and readings, parameters, the exchange journal, the remembered last reading and the charts can fail to line up. Every stored record for a station should carry one key: its file as a whole, cleaned path. The session should keep the name exactly as the configuration gives it.

Today every place in LeiturasJanela that talks to the database builds its key straight from the session with chaveEstacao(m_sessao.estacao()). That covers gravaLeitura, gravaParametros, leituraLembrada, abreGraficos and exportaLeituras. gravaTroca passes registroTroca(troca) through untouched. So whatever spelling the station file has in the configuration goes into the key. A bare "B.dat" is stored as "B.dat", while the same file written with its folder would be a second station. The existing test in paginaLembraUltimaLeitura expects the key's arquivo to equal the folder path of B.dat. That only holds if the session itself already carries the whole path, which is not the behaviour I want to rely on.

I want to resolve the name at the boundary where keys are built, not in the session or the database. The session keeps the name as configured, so arquivoAtual() still reports "B.dat". I'll add a private chaveAtual() that starts from a call to chaveAtual() itself and replaces its file with caminhoEstacao(...). That helper runs m_janela.caminho(arquivo) through QDir::cleanPath, so redundant separators or dot segments collapse to one spelling. An empty file name stays empty rather than turning into the folder. Every call site then uses chaveAtual(). gravaTroca gets the same rewrite on the record's estacao.arquivo, so the journal agrees with the readings.

In the test I'll pin both sides. The session still reports "B.dat". The last reading is found under a key I build by hand: the cleaned whole path of B.dat, name "B", address "0001". In leituraRecusadaNaoGuarda I'll check that the refused exchange's journal entry also carries that cleaned path. That needs QDir included.

The visibility checks on the journal and chart windows use isVisible(). That depends on the main window itself being shown, which the test probably shouldn't assume. I'll switch them to isVisibleTo(b.w.get()). For the journal I'll also assert that its QMdiSubWindow is in areaMdi()->subWindowList(), which confirms it really opened in the MDI area. That needs QMdiArea included.